The floor benchmark that the batch fill is measured against does not make the same copies the fill makes. It takes one copy size for a whole folder, runs over every picture in that folder, and ignores each picture's EXIF orientation. The fill, by contrast, stores only the boxes it fills, may pick different sizes, turns pictures upright, and encodes at the configured quality. The comparison between fill and floor is therefore loose. I want the batch benchmark to be able to record, optionally, exactly which copies it stored and how, so the floor can repeat that work one for one.

Today, after the timed fill, BM_BatchFill walks album::Plan().PicFiles. It counts the non-empty entries as filled boxes. From the first of them it takes the part before the '|' as the copy's file name, opens that copy beside the album, and reads its pixel size into g_copy for the printed "copy <w>x<h>" line. Only that one size ever leaves the benchmark. The floor is therefore driven by a folder and a single width and height, which misses several things: the fill's per-box choice of picture, pictures that are turned by EXIF orientation and so end up with swapped dimensions and an extra rotation, and the quality the program actually encodes at.

I want bench_batch to take an optional second argument naming a list file. For every filled box, in box order, it writes one tab-separated line. The line holds the picture's absolute path, the stored copy's size, the EXIF orientation of the picture, and the quality. The entry format already carries both halves: the copy's name before the '|' and the source picture after it. I take the picture with section('|', 1) rather than section('|', 1, 1), so that a '|' inside a path does not cut it short. The size comes from imaging::JpegSize on the copy itself, not from the plan, because the copy is what the floor has to reproduce. The orientation comes from imaging::ExifOrientation on the picture's bytes, which is why the exif_orientation header is needed. For quality I use settings::Run().JPEGQuality. That assumes every copy in one run is encoded at that setting, which I should confirm in the fill's encode path. g_copy stays the first copy's size, so the printed line keeps its meaning.

The alternative of teaching the floor to recompute the plan itself would drag program logic into something meant to contain none of it. A plain list keeps the floor independent and makes the pairing explicit.

There are a few edge cases. If a copy cannot be opened, its size is QSize(), which is -1x-1. The floor's reader rejects an empty size and returns no copies, so it fails visibly instead of silently producing fewer files. If the picture cannot be opened, I fall back to orientation 1. Relative picture paths are written as absolute paths, because the floor runs with a different output folder. Writing the list is only attempted when a path was given. A failed open, or a short write, where the byte count is compared with the UTF-8 size, calls SkipWithError, so a broken list never passes as a valid run. Without the argument, the output stays as before. The only difference is that every copy and its picture are now read after the fill, which is I/O outside the fill being measured, though I should check that it really falls outside the timed region.

Beyond this file, the usage line for bench_batch needs the new optional argument, and main needs to read argv[2] into g_copies. The floor now expects "<copies list> <out folder>", so the bench/run_batch script probably has to pass the list from one program to the other, and that still needs a look.

A test should run bench_batch with a list file on a folder that includes rotated pictures. It should check that the number of lines equals boxes_filled, and that each size matches the stored copy's JPEG size. It should also check that orientations other than 1 appear for the rotated pictures, and that every line parses under the floor's reader: four fields, a non-empty size, orientation from 1 to 8, and quality from 1 to 100. It should also confirm that pointing the list at an unwritable path ends in the skip error.